Two things in the CLI's top-level entry go wrong today. When a command's results cannot be written to standard output, for example because the pipe is closed or the disk is full, the process still exits with 0. Error messages printed to stderr reach the terminal raw, so text from outside can carry control characters or forged lines. A failed write should make the run fail, and error text should be printed console-safe.

At present `parse_and_run` calls `run_cli` and returns 0 as soon as no exception is thrown. Nothing checks whether stdout actually took the output, so a write failure goes unnoticed and the status says success. I mean to build a `StandardOutput` object in `program_main` and pass it down. After `run_cli` I call `output.finish()`, still inside the same try block. A write failure then throws and is caught like any other error, so it lands in `error` and gets the usual exit status and message. Its details live in the standard_output header, which probably still needs writing or a look. The parse-exit path writes straight to `std::cout` and does not go through this check. The runtime is still reset before anything goes to stderr.

For stderr, `render_any(error)` can include file paths or messages built from feed data. The sanitiser the console table used is being moved into a shared console_text header, and LineWriter now uses it as well. So I wrap the rendered error in `console_safe_lines`. That keeps real line breaks but replaces other control bytes and invalid UTF-8. Tests should check that a closed stdout gives a non-zero status with an "Error:" line, and that an error message containing escape characters is printed replaced.